The demo program converts a source into each of the eleven formats and prints only the output's path and size. It never shows what the library's probe reports about a file, so a user trying the demo has no way to see whether the converted files carry the expected duration, bit rate, sample rate, codec, bit depth and channel count. The demo should print those six facts for the source and for every converted file. It should also stop leaving its converted outputs lying on disk after a run.

At the moment main prints the source path followed by a blank line. Then, for each format, it prints the description and the FFmpeg arguments, converts through Vornex::convert, and prints the output path and its size from std::filesystem::file_size. The probe, Vornex::FileInfo::make, is never exercised, so the demo says nothing about what a file actually contains. The converted outputs are also left behind after the run.

I'll add a small helper that takes a path, calls FileInfo::make, and prints one indented line with the six accessors: duration, bitRate, sampleRate, codecName, bitDepth and chanelsCount. The misspelled chanelsCount is the accessor's name, so I have to call it that way. Each fact is an optional, and a probe may fill some and not others. A generic show template covers this: it renders "-" for an empty value, returns strings as they are, and passes numbers through std::to_string. That's simpler than writing one overload per type, and it handles whatever numeric types the accessors return, which I still need to confirm. If make itself returns nothing, the helper prints "no audio facts" rather than throwing, so one failed probe doesn't count as a conversion failure.

I call the helper right after the source line, which means the blank line after "source:" becomes a separate write. For each output, I call it inside the try block after the size line and then remove the file. The converted file belongs to the caller, and the demo chooses to drop it. If remove throws, the catch block counts it as a failure, which I accept. A check of the demo should confirm that each block shows six facts and that no output files remain afterwards.